In the list window and the search-by-deadline window, pressing Enter on a focused button such as Trova, Chiudi, Stampa or Cerca does not reliably press it, although the window buttons are meant to work that way. Users who move around with the keyboard expect Enter on a focused button to act like a click. Enter typed in a text field must never press a button that does not have the focus. That would close the window or start a print or search by mistake.

Today makeWindowButton builds a plain QPushButton and only sets the Verdana 10 font and the pointing-hand cursor. Its header comment promises that Enter on a focused button presses it and that nothing else in the window is a default button, but nothing in the code does either. A QPushButton reacts to Enter only through Qt's default and auto-default handling, which depends on the window the button sits in. Key handling is left to that mechanism, so Enter on a focused button may do nothing, or may go to some other button that Qt treats as the default.

A factory function cannot override key handling, so I am turning it into a small QPushButton subclass, WindowButton. The constructor keeps the font and cursor and calls setAutoDefault(false), so none of these buttons takes part in default-button handling. keyPressEvent uses the existing isEnter helper to click() on Enter, and passes every other key to QPushButton, so Space and the rest behave as before. I considered an event filter per button, but the panels already use installEventFilter for their own purposes, and a subclass keeps the rule in one place. The header now has to include QPushButton instead of forward-declaring it. Both callers switch to constructing WindowButton: this panel and TfrmTrovaScadenze.

One edge case needs a look. btnCerca already has an event filter installed by its form, and that filter runs before keyPressEvent. I have to check that it does not also act on Enter, or Cerca could fire twice. Tests should check three things: Enter on each focused button emits clicked exactly once, Space still works, and Enter in txtTrova presses no button.